The overridden-H key for the scour summary ("ScourSummary.H") is rebuilt by hand in several places: the chain logic, the chain step listing and the summary window. A typo in any one copy would quietly break override and relink. Every place should refer to one shared name.

Right now `ApplySectionPress` builds a local `key` by appending ".H" to `kSummaryForm` and checks `project.chain.overridden` against it. `RelinkSectionLevel` builds the same string again to erase it. The summary window builds it once more when it inserts the key in `KeepInputs`, in its `Refresh` tint check, and in the enabled state of the relink action. `ChainSteps` builds it too. All of these copies have to agree, and nothing enforces that.

I'll add one constant, `kSummaryLevelKey`, next to `kSummaryForm` and use it at every site. A helper function that returns the string would also work. A `constexpr string_view` is simpler, though, and `contains` probably accepts it directly. `insert` and `erase` still need a `std::string` wrapped around it. Behaviour shouldn't change, because the literal matches what the concatenation produced. A test should pin the round trip. Typing over H with a surveyed section should mark the value overridden and stop the section press from overwriting it. Relink should clear the mark and bring back the pressed level.